While the program waits on a gauge, the Qt window has no way to know how long the current wait has lasted, so it cannot show progress. The platform should report the elapsed time of an ongoing stretch of waits. It should report nothing when no wait is in progress, and a plain sleep should not count as a wait.

QtPlatform has ClockMs, Sleep, DoEvents and timers that fire during waits, but nothing records when a wait began. A caller driving a gauge usually waits in a loop of short DoEvents calls. Timing a single DoEvents call would restart near zero on every pass, so the measure has to cover the whole stretch of consecutive waits. It starts at the first wait and ends once something other than a wait happens, such as Sleep. I'll add WaitingMs, which returns a negative value when no stretch is active and otherwise the milliseconds since the stretch's first wait. It has to be readable from timer callbacks that run inside the wait, because that is where the window would refresh.

The stretch needs a start stamp that DoEvents sets only if none is set yet. Sleep clears it, and probably any other non-wait path does too. The virtual-time mode should work the same way, which still needs a check. The test should pin down three things. WaitingMs is negative on a fresh platform. A timer that fires during a stretch of about 400 ms of DoEvents(0.02) calls sees at least 200 ms, which proves the stretch spans many calls. After a Sleep the value is negative again.